Dropping a movie file from the file manager onto the editor window does nothing today. Dropping one should open it in place of the current movie, first asking whether to save unsaved changes, just as the other ways of opening a file do. Without this, users have to go through the open dialog.

The window probably does not accept drops yet, or at least does not turn a dropped file into an open. I want a drop to go through the same path as the other ways of opening a file, so it reuses the "¿Desea guardar los cambios en m.ovt?" question and its answers. A separate load path just for drops would skip that question. The window needs to accept drag enter for local file URLs, and on drop it should run the existing open flow on the path. The test helper widgettest::dropFiles also has to exist, and it should report whether the drop was accepted.

The test edits the canvas, drops a second movie, and answers No. It then checks four things: the question names the current file; the title becomes "Orvane ASCII Editor - otra.ovt[*]"; frame 0 holds the dropped content, "wxyz"; and the old file on disk still equals kMovie. The title is checked with QTRY_COMPARE because the open may run after the drop event returns.